At fractional display scaling (175 %, for example), repainting the drawing surface is slow, most of all on tall windows and when the update region has several rectangles. Each repaint of a part leaves the raster engine doing per-span clipping and per-rectangle work sized to the whole window. It should be as cheap as a plain row copy. The visible result must not change: every device pixel keeps showing the same image pixel that a press there reads, and no device pixel the repaint may change is left stale, including at edges that fall between two device pixels.

Right now paintEvent walks event->region() in logical coordinates. It grows each rectangle by one logical pixel on every side, intersects it with the interior, and then works out a source rectangle in image pixels with floor and ceil, padded by one more. It clips to the part scaled by the ratio as a QRectF and draws the image at `at` plus that source's corner. The image already goes out one to one from the whole device pixel nearest where the interior begins, so the mapping is right. The clip is the problem.

At a ratio like 1.75 the scaled clip has fractional edges. Because each part is grown by a logical pixel, the clips of neighbouring rectangles overlap and reach into each other. A clip like that is not a clean device rectangle, so the engine fills span by span instead of copying rows, and for every rectangle it sets up a table of spans as tall as the window. With several rectangles in the region the cost adds up. The padding is there only to make sure edges that begin between two device pixels are not left stale, but it pays for that with slow clipping.

What I want is to work in device pixels from the start. I compute the interior's device rectangle the way the raster engine computes a clip: map both corners of the scaled interior through the device transform, round each to the nearest pixel boundary, and take the pixels between them. Then I intersect that with the screen image placed at `at`. For the parts, I use the paint engine's systemClip(). That is already the device region this repaint may touch, so I don't have to rebuild it from event->region(), which would bring the fractional rounding back. Each part intersected with the shown rectangle is a whole device rectangle. Clipping to exactly that and drawing the matching sub-rectangle of m_screen, offset by `at`, gives a clip the engine can treat as a plain rectangle, and it copies rows.

I could keep the logical loop and just snap each clip outward to whole device pixels. But that still leaves rectangles of the region overlapping, and it guesses at the device region instead of using the one the engine already has. The system clip is exact. I also considered clipping once to the whole region. A clip made of several rectangles is the case that falls back to spans, so I clip to one rectangle at a time.

Edge cases: paintEngine() can be null, and the system clip can be empty, for instance when painting into something other than the window. In that case I fall back to the shown rectangle alone. The interior may extend past the image, and intersecting with m_screen.rect() translated by `at` keeps the source inside the image. A part that misses the shown rectangle is skipped. The world transform stays at 1/r during the loop, so I subtract `base` (device origin mapped from logical zero) to turn device rectangles into painter coordinates, and reset the transform afterwards as before.

A test should render at a fractional ratio such as 1.75. It should update partial regions made of several rectangles, including ones whose edges fall between device pixels, and check that every device pixel in the interior matches what a full repaint produces and what pressedPixelAt reports for a press there. It should also check that nothing outside the interior is drawn over. The fallback path with an empty system clip probably deserves a case too, for example by grabbing the widget into a pixmap.